The class that turns a syntax tree into layout tokens mixes two jobs. Its construct handlers decide layout policy. It also does the low-level writing itself: queueing tokens around syntax tokens, converting trivia and comments, merging newlines and line-comment runs, marking the selection, and emitting ignored or verbatim nodes. All of that state and machinery lives in one class header, so it is hard to read and hard to change safely. The writing mechanics should become a separate component that knows nothing about constructs. The handlers would keep only layout policy, and the output must stay exactly the same.

Right now TokenStreamCreator carries everything. On the policy side it has the shared layouts, the comma regions and the per-family handlers pulled in through the .inc files. On the emission side it has queueBefore, queueAfter, queueBetweenElements, emit, emitQueuedBefore, the trivia conversion (convertLeadingTrivia, acceptsUserNewline, emitTrailingStrayText, emitAfterGroupsAndEndOfLineComment, emitComment), the ignore and verbatim handling, and the enter/leave selection markers. The state behind all this also sits in the class: TokenStream, QueuedLayoutTokens, the taken-before and taken-after buffers, lastBreakIndex_, joinedComment_, ignoredTokens_, the selection flag, the last-emitted-token tracking and the trivia scratch vectors. None of that emission state depends on what construct is being laid out, so it can live elsewhere.

I will move it into a LayoutTokenWriter that the creator owns as writer_. The writer takes the configuration, the selection, the source text and a syntax token count for sizing. It exposes the queueing calls, write(token) for the whole per-token sequence, and the individual pieces for handlers that print text themselves. Those pieces are emit, emitQueuedBefore, emitQueuedAfter with an EndOfLineComment choice, the selection markers, isIgnored / isIgnoredFile, emitIgnoredNode and emitNodeVerbatim. There is also finish() to close the stream.

I could have split the trivia helpers into free functions and left the state in the creator. That would leave the coupling in place: handlers could still reach tokens_ or lastBreakIndex_ directly. A separate class with a narrow public surface makes the boundary enforceable.

The boolean default on emitAfterGroupsAndEndOfLineComment becomes a named enum, so call sites read clearly. hasIgnoreDirective(node, wholeFile) splits into two predicates, because the flag chose between the file-level check and the node-level check. LayoutTokens becomes an alias of the writer's type, so the handler signatures in the .inc files do not change.

The constructor now needs the tree. The writer wants the source text and a token count, and the tree is probably where those come from. The selection_ member goes away because only the writer uses it. config_ stays, since handlers read options such as respectsExistingLineBreaks.

Every handler file has to be updated: each bare queueAfter, emit or emitNodeVerbatim call becomes writer_.x. The SourceFile visit now calls writer_.isIgnoredFile, layoutItemList calls writer_.isIgnored, and the UnexpectedNodes visit calls writer_.emitNodeVerbatim. visit(syntax::Token*) shrinks to a call to writer_.write. The places that finish and return the stream need to use finish(). Header includes also get trimmed: the creator no longer needs span, memory, vector, TextWidth, QueuedLayoutTokens or Trivia.

The risk is in ordering details that were implicit. Tokens queued after a token must still come out latest-first, so inner constructs close first. Newlines must still merge into the last break across invisible tokens such as Open and printer-control tokens. A run of line comments must still join in place so it stays linear. The end-of-line comment must still be left out after verbatim text that already includes it. Ignored tokens must still emit their queued tokens while their text is left out where the writer says so. Selection boundaries must still land correctly inside verbatim text. A null token must keep queueing nothing.

Since this is a pure refactor, the existing formatting tests should pass unchanged, and they are the main check. I would make sure they cover ignore directives at file and item level, comment runs, selection ranges that start mid-node, and multi-line strings. A writer-level unit test that queues around hand-built tokens would pin down the after-queue order and newline merging directly.